Looking up an account's rows by its code should match that code exactly, whatever characters it holds. Today the code is written into the statement text between quotes. Apostrophes survive that, but a code with a line break or a NUL character, or one shaped like statement text, is not guaranteed to match its own rows, and may match none. The report's detail view and the query tests should treat any stored code as one whole value. The old quoting helper should go once nothing needs it.

Right now `quotedText` doubles each apostrophe and wraps the code in quotes. `TRaporF::DetayYenile` appends `"AND Kodu=" + quotedText(...)` to the statement, using the code of the current summary row. That covers apostrophes and nothing more. A NUL inside the text probably cuts the statement short where it is prepared. Any other odd character depends on how the text gets parsed. What I want is to stop turning data into statement text at all. `Query` already carries a `parameters` list, so the detail query can say `Kodu=?1` and bind `SutGirisiQuery.value(kKodu)` as it comes from the row. That way the value never becomes text the parser reads.

With that change the only remaining user of `quotedText` in the app is `kindLine`. The kind codes are fixed single letters, so `kindLine` can write them between plain quotes. I'm removing `quotedText` and its declaration, not keeping a helper that invites reuse. The tests that used it for constants switch to literals such as 'S', 'O' and the note text. The statements benchmark inlines the statement text itself, so it does its own apostrophe doubling in place.

The query test gets renamed and widened. It covers the apostrophe cases, their doubled and undoubled look-alikes, a newline, an embedded NUL, and a string shaped like an always-true condition. I'm writing the rows through `TableCursor` so each code is stored as given. Then, for each code, a bound `Kodu=?1` query has to return exactly one row, with that same code and its own `Sabah` value. In the report test, two accounts carrying a newline and a NUL join the others, and the expected counts rise to 8 summary rows and 16 stored rows.